Choosing a sound should let me hear it even before the board has been read. Today nothing is decoded until a board record exists, so listening is impossible until then. Typing a path that passes through a folder should stay quiet instead of risking an error line. When the path, the options or the record change, the earlier decode should stop rather than run to its end in the background. When the board is being read again, or the read fails, the memory line should wait for a record, and the sound already decoded should stay playable.

Right now analyse_sound bumps analysis_generation_, clears playback_, and returns early when the path is empty or record_shown() is empty. So with no board read there is no decode and no playback_, and the user cannot hear the chosen sound at all. In the worker, the only filter is std::filesystem::exists(path) || error. A folder exists, so a path typed up to a folder is handed to the decoder, which can only fail and put an error line on screen. A generation that changes only drops the result in show_analysis. The decode itself keeps running on the worker until it is done.

The decode no longer needs a record. The record is only what the line measures pages against. So I let the job run with an empty record. The line shows TEXT_ANALYSING only when a record exists, and show_analysis fills the line only when it is given one. It still stores playback_ in both cases. That means show_analysis takes an optional record, and the post_to_ui capture copies job.record instead of dereferencing it. I still need to check that operations_.analyse_sound and the conversion it calls accept an empty record, probably by capping at the buffer limit. The "is there a file" test moves onto the UI thread before any job starts, as a small helper. It treats an empty path, a missing path, a directory, or a status that cannot be read as naming no file. That lets the old std::optional wrapper around Result go, and the worker always yields a Result<AnalysedSound>.

To stop stale work, the generation has to be readable from the worker. So it becomes a shared atomic counter. ConversionOptions gets an abandoned callback comparing that counter with the job's own number. BoardRateConverter asks it before each block and refuses the block once it is true. Other files need to carry that option into the converter. An abandoned decode comes back as an error, but by then the generation has moved on, so show_analysis drops it. No abandoned text can reach the line. I considered cancelling through the job system instead, but the converter's per-block check is the place where decoding can actually stop mid-file.

The page count now comes from samples->size() divided by audio::PAGE_SAMPLES instead of packing every page just to count them. I need to confirm the analysed samples are whole pages, or this count can drift from what a write would pack.

Record changes get their own path, record_changed. If window_->info_ready(), the sound is analysed again against the new record. Otherwise the board is being read again or could not be read. In that case I bump the counter, so any running analysis stops and its result is dropped, and I clear the line. I leave playback_ alone, since the sound has not changed and can still be heard. The signal wiring that used to call analyse_sound on a record change has to point here instead.

Tests should cover several cases. Analysing with no record yields playback and an empty line. A path ending at a directory starts no job and shows no error. Changing the path during a long decode makes the converter refuse later blocks, and the old result never reaches the line or playback_. A record change while info is not ready clears the line but keeps playback_. The page count should also match what a write of the same sound packs.